When the help window opens a page that the online help service cannot deliver, for example when offline or when the service is down, the user sees the browser's "can't be reached" error. The window should instead show the matching page from the help pages installed beside the program, so help stays usable without a connection.

Today TfrmHelp builds a QWebEngineView, wires Escape to close the window, and sizes itself. It does nothing when a load fails, so a failed request leaves the web engine's own error page showing. I want to catch the failure and redirect. The page's loadingChanged signal carries a QWebEngineLoadingInfo with a status and the failed URL, which is what I need. I react only to LoadFailedStatus. The mapping from a service URL to a local file I leave to THelpSource, built for the copy beside the program. Its Instead method, called with false as the second argument, probably returns an empty QUrl when nothing fits. In that case I leave the error page alone rather than guessing a target.

One edge case is a local page that also fails to load. That triggers the handler again. THelpSource should return empty for a URL that is already local, otherwise the window could loop, and I still need to check that it does. A test should pin three things: a failed service URL leads to the matching local URL, a URL with no local counterpart gets no redirect, and a failing local URL is not redirected again.